Some fields on the ConfigScale record still have Italian names (somma_tempo_inj_usec, sfasa_min, sfasa_max), while the rest of the struct uses English. Give them English names that say what they hold, so code and tests read consistently across the configuration records.

ConfigScale holds mostly English-named fields: gas_levels, temp_sensors, max_bad_bit, emu_min and the others. Three fields keep Italian names. somma_tempo_inj_usec is the optional sum of injection times in microseconds. sfasa_min and sfasa_max are the bounds of the phase-shift range, with defaults -5 and 50. I rename them to injection_time_sum_us, phase_shift_min and phase_shift_max. The types and defaults stay as they are, so only the names change and the data does not. The file keys such as [RangeSfasa] and [SommaTempoInj_usec] are external format, so I keep them. Only the C++ identifiers move.

Every user of these fields has to follow. The parser needs to write to the new names, and the reader for the range should probably get a matching name. The defaults test should check that phase_shift_min is -5, that phase_shift_max is 50, and that injection_time_sum_us is empty when no keys are present. The scalars test should confirm that the keys still fill the renamed fields.